Several statements in the multigrid solver header do not follow the project's formatting style. The stencil expression in `LtLf_me` and the interpolation line in `resized_plane` run past the column limit. The `fmg` signature is wrapped even though it fits on one line. In `fmg`, four `resize` calls are packed onto one line. As a result, running the formatter over the file produces churn, and unrelated edits pick up noisy whitespace diffs. The file should match what the formatter emits, with no change at all to behaviour or results.

The file holds a small multigrid solver. `LtLf_me` applies a seven-point stencil with weights `k.d`, `k.wz`, `k.wy` and `k.wx`. `resized_plane` interpolates each output point from three taps that come from `tap()`. `fmg` builds a vector of `Level` structs and sizes each level's `a`, `b`, `bb` and `u` arrays. None of this logic is wrong. The only problem is layout. The long assignments in `LtLf_me` and `resized_plane` exceed the line width. The `fmg` declaration is split across two lines although it fits on one. Four statements share one line in the level-setup loop. The formatter would rewrite all of these, so whoever touches the file next gets spurious hunks.

I want to re-lay out these spots exactly as the formatter wants them and touch nothing else. For the stencil, I break after the `=` and indent the right-hand side. I keep every parenthesis exactly where it is. The grouping ((d·u + wz·(…)) + wy·(…)) + wx·(…) fixes the order of the floating-point additions. Regrouping it, even for readability, could change the last bits of the results. The same applies to `resized_plane`: the sum of the three tap products stays in the order wp, wm, w0, moved onto a continuation line. The four `resize` calls become one statement per line in the same order. That matters only for readability, since they are independent.

I will not refactor here, for example by hoisting `at(n, x, y, z)` into a local or pulling the repeated `j * na[0]` offset out of the loop. Such changes may well be fine, but they mix semantic edits into a style pass and make the change harder to review. If they are wanted, they belong in a separate change.

Nothing else in the file needs to change for this. Other files may be reformatted in the same sweep. A good check is that the build produces identical object code, or at least that an existing solve gives bit-identical output before and after. Running the formatter in check mode on the file should then report no differences.